A one-shot recording into a trace file that reads no trace out (the device recorded nothing, its trace module never reported the end, or the recording was abandoned with its connection) leaves a file with a header and an empty data section. The decoder loads it as a recording of zero messages, so a user cannot tell that nothing was recorded. Such a file should hold its header alone, and zeptdl_zept_file_load should refuse it with 0x400000 "ERROR no trace data in file". Two gaps should also be closed and documented. A connect that runs out of memory must leave no device connected even when closing the half-open handle fails. Opening a trace file can run out of memory and should report that.

Today the header promises two things for a one-shot recording that ends without a read-out. When the module does not stop after the stop command, zeptrl_stop_recording returns 16 and the trace file "gets an empty data section (it loads as a recording of no trace)". When zeptrl_disconnect_device abandons the recording, the file is closed with its header, configuration and an empty data section "so that it loads with zeptdl_zept_file_load". The tests pin this down: the file ends exactly with "\nSTART_OF_QBRX\n" or "\nSTART_OF_TDR\n", it loads successfully, and get_num_msg is 0.

The trouble is that a file that loads and yields no messages looks like a real recording that happened to be quiet. Whoever loads it cannot tell that nothing was read out of the device at all. I want every way of reading no trace out to leave one form of file: header and configuration, and no data-section keyword. The decoder then refuses it with 0x400000 "ERROR no trace data in file", and that refusal itself tells the user nothing was recorded.

The ways to cover are these: a trace buffer the device left empty, circular system RAM it never wrote, a module that never reports the end, and an abandonment by disconnect or by a dropped connection. The code probably writes the data-section keyword in more than one place, so I need to find where each path writes it or skips it and make them agree. Keeping the empty section and having the decoder special-case it would push the distinction onto every reader, so I prefer to stop writing the section. I still need to check that the decoder already produces exactly that error text and ZEPTL_RET_ERROR_TRACE_FILE for a file with no keyword. The docs for zeptrl_disconnect_device and zeptrl_stop_recording should describe this one form in one place and point to each other.

While here, I also document two edge cases. First, a connect that runs out of memory fails whole, but the client library may then fail to close the handle or break off its close. In that case the handle is given up, no device stays connected, and the connect still returns 0x80000000 rather than the close's error. Second, zeptrl_open_trace_file can itself run out of memory, and it returns 0x80000000 "Not enough memory for this call". The implementation for both needs a look to make sure it matches these words.

The existing tests change. In AbandonedRecordingEndsWithItsConnection, the abandoned file must start with one "ZeptDevice=" header and contain no keyword, and the load must fail with the new error text. OneShotWhoseDeviceNeverReportsTheEnd changes the same way. A buffer target still stays untouched.

I will add one test that walks every way of reading no trace out and checks that each leaves the same form of file. The buffer cases run on every generation-3 device; the module that never stops and the disconnect run on every catalogue device that records. That pins down the uniform form, so a future path cannot quietly write an empty section again.